When a call ends, the recorder mixes the tracks into the final WAV under a hidden temporary name, closes it and renames it into place. Unlike the other files the program keeps, it never flushes the recording to disk before the rename. A crash or power loss right after a call can therefore leave a recording that is empty or cut short under its final name. The recording should be finalized the same way as the program's other kept files: flushed, then renamed whole, with the same temporary naming. A folder that will not flush must not cost the user the recording.

Today `State::mix` creates the output through `createPrivateSoundFile`. That helper opens the descriptor with owner-only permissions and hands it to `sf_open_fd` with `SF_TRUE`, so libsndfile owns the descriptor and closes it in `sf_close`. After the mix, the code checks `sf_close`'s status and calls `::rename` from the `.partial` name to `url`. Nothing ever calls fsync on the data. The rename can reach the disk before the sample data does, so the final name can point at a truncated or empty file. Other files the program keeps already go through `PrivateFile`, which flushes and then replaces, so this file is the odd one out.

To flush, I need the descriptor after libsndfile has written the header and closed its own side. I'll give `createPrivateSoundFile` an optional `keptFd` out-parameter. When it is set, `sf_open_fd` gets `SF_FALSE`, so the descriptor survives `sf_close`. The existing failure path in the helper still closes and unlinks it, and the descriptor is only handed out on success, so the default callers behave as before. In `mix` I'll hand the descriptor to `PrivateFile::replace(fd, partial, url)` instead of renaming by hand. I'd rather reuse that helper than add an fsync here next to the rename, because the flush-then-replace sequence then lives in one place. The temporary name should also use the shared `FileSystem::kTemporarySuffix` instead of a literal `.partial`, so any cleanup keyed on that suffix recognises it.

Ownership of the descriptor now needs care. The `fail` lambda has to close `outputFd` when it is still held, otherwise every early failure leaks it. Once the descriptor goes to `replace`, I'll take it out with `std::exchange(outputFd, -1)`, so a later failure cannot close it a second time. The order matters too. `sf_close` must come first so the header is complete before the flush, and a failing close still goes through `fail`, which now closes the kept descriptor. If `replace` throws, the temporary is already gone, so I clear `partial` before calling `fail`. `fail` still unlinks `url` and returns the error.

`replace` reports whether the flush actually happened. If the folder refuses to flush, the recording is still renamed into place, and I'll ignore that result on purpose. A call recording that exists but may not be durable is worth more to the user than an error about durability, and failing there would throw the audio away. I'll leave a comment so the ignored result doesn't read as an oversight.

Tests should check the following:
- A successful mix leaves the final file at `url` with owner-only permissions.
- No temporary file carrying the shared suffix is left next to it.
- The temporary sub-track files are unlinked afterwards.
- When the output cannot be created or the replace fails, neither the temporary nor `url` remains and the error is reported.

It is probably also worth checking that descriptors do not leak across repeated mixes, for example by counting open descriptors before and after.